The home-directory lookup (HOME first, then the password database) is written out twice, once in the settings-folder code and once in the desktop-folder code. Keep one shared lookup so both resolve the home folder identically and stay in step if the rules change.

Right now SettingsFolder.cpp has its own anonymous-namespace HomeFolder(), and DesktopFolder has an identical one. Each returns HOME when it is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir. If neither works it returns an empty string. Having two private copies means a fix to one, such as how an empty HOME is treated, can silently miss the other. I'll move the function into a shared platform/sys HomeFolder header and implementation. Both files will include it, and I'll delete their local copies. Each file then drops <pwd.h>, which only the lookup needed. I'll keep <unistd.h> and <cstdlib> here, since the settings code still calls std::getenv for OVIX_CONFIG_DIR.

The shared function has to match the current behaviour exactly. That means an empty HOME is ignored, a null pw_dir is guarded, and failure gives an empty string, because ChooseSettingsFolder probably relies on that empty result. The new implementation file has to be added to the build. Tests should cover three cases: HOME set, HOME empty (falls back to the passwd entry), and the settings path derived from it when OVIX_CONFIG_DIR is unset.